When two desks, or two programs set to the same desk, save a cash document at the same moment, they can both pick the same document or account operation number. Today that clash is not retried: the save fails or ends in a lock-wait message. Instead, the save should be taken again with a fresh number so the cashier's document still gets stored.

Today Save builds one WriteScope over the cash book and the desk state. Inside it, it books the account operation, inserts the KASA row, links the operation, updates the desk and recomputes from an earlier day, then runs the KW funds checks. Any exception rolls back, and only a lock conflict leads to ShowDeadlockWait. If another desk commits the same NrTrans or operation number while this save is numbering, the save does not number again and the document is lost. I'll move one attempt into saveOnce, which opens its own write scope so a failed try rolls back cleanly. saveOnce must also reset document.IdOperacji so a retry does not carry a stale operation id. Save runs saveOnce through core::SaveRenumberingOnClash and keeps m_document only when the result is Saved. The catch widens to core::IsAnotherDesksWork, so a clash that outlasts the renumbering still waits once.

Retrying only the insert is not enough, because the booking, the desk update and the funds checks all depend on the number. The whole attempt has to run again. A test should have a second transaction insert KP number 1 for desk 1 and commit it shortly afterwards. The save must then succeed with NrTrans 2, and two documents must be stored. The header comments also need updating.